The test helpers for the feature windows still use PascalCase names for their free functions and fixture methods. The channel-window fixture and the session-defaults helpers are moving to lowerCamelCase. Rename these helpers in the same way so every fixture follows one naming convention. Test authors should not have to remember which fixture uses which style. Test behaviour must not change: only the names change, and every caller must still build.

The feature-window fixture's source file has three names in PascalCase. The first is a file-local WriteLanguageFile, which writes an english.ini where each text is "E" plus its id. The other two are the members PickEntry, which opens a combo's popup and clicks an entry, and Entries, which collects a combo's item texts. The constructor also calls ApplyDefaults. That declaration is being renamed to applyDefaults next to todayDate, so this call has to follow or the file stops compiling. The channel-window fixture is moving to lowerCamelCase with the same kind of edits (openGrid, clickCell, setUseOffset), so I'm applying the same convention here.

I am renaming Entries to entriesOf rather than plain entries. A member called entries would read oddly next to the local QStringList entries inside the function. entriesOf also matches the free helper the editor tests use, and it reads naturally at call sites. The header declares pickEntry and entriesOf and renames Combo to portCombo, so the definitions must match those declarations exactly. WriteLanguageFile sits in an anonymous namespace, so renaming it only touches this file.

Callers elsewhere in the feature tests that use PickEntry, Entries or Combo still need a look and will need the same renames. The function bodies stay exactly as they are, so no new test is needed. A clean build and an unchanged passing suite are enough to show the rename kept behaviour.